The chat room's message list shows only plain text. The sender's name and colour in groups, delivery marks, quoted replies, pictures, voice clips, files and per-message actions are all missing. Messages should appear as proper bubbles with all of these, so a conversation reads and works like a real chat.

Right now the chat room's message list is painted by a local `MessageRowDelegate` in the widgets source. It draws a day header, the plain text on the sender's side, and the time below it. It caches row heights keyed by uid, width, header and text hash, and clears the cache past 20000 entries. It cannot show media, quotes, group sender lines or a hover toolbar. I'm replacing it with the shared bubbles delegate from `ui/chat/bubbles` and dropping the QPainter, QHash and QStyledItemDelegate includes it needed. I'm not growing the local class in place, because the bubble rendering is large and deserves its own tested unit.

In the header, the room holds a `bubbles::BubbleViewParts` and exposes it through `bubbleParts()`, so tests and callers can reach the delegate pieces. A private `bubbleAction(action, uid)` routes toolbar actions back to the room. The widgets source probably also needs the avatar manager. Tests should pin down a few things. Group chats show the sender line in a colour derived from the user id. Delivery marks, quotes and media sizes render. A reused row keeps nothing of the previous message. Text in any script stays inside its bubble.